After a retract or coarse retract, the piezo should stay held retracted. The loop should close again only when an approach or engage starts, and that approach or engage watches for the tip pressing into the sample. Today a retract reopens the loop without any such watch, and the tip can be driven into the sample unobserved. The approach tests need updating to expect the new behaviour.

The retract and coarse-retract paths currently end with RetractFlag cleared, so the feedback loop closes again even though nothing is watching Z. A loop with a wrong-signed gain, or one in another mode family, could then push the tip into the sample. The form now starts held retracted. Engage and approach are meant to be the only ways to close the loop, and the engage path watches for a press. So after a coarse retract the test in this file must expect RetractFlag to stay true. The powers-saver test likewise expects the retract bit in the control word after power-up.

The ordering test also needs a fix. Its OnPass hook issues a coarse retract during the first pass, and the intent is for that coarse retract to land while RetractZ is under way. EngageZ now runs its own motion with waiting passes, which would fire the hook too early. So I call EngageZ before installing the hook. The test should still pin down that the hook's coarse retract is ignored during RetractZ: the coarse step count stays at 2 and the state ends ZPiezoRetracted.